When several markers share one console cue and labels are synced, the full update sent on connect can leave a stale label in place. An earlier marker labels the cue, the last marker on that cue has a blank label, and the console keeps the earlier label. The cue should end up with all the values of its last marker, blank label included.

Right now `fullCueLinesFor` emits one full cue line per usable marker, in marker order. With `syncLabels` it passes the trimmed label into `fullCueLine`. When that label is empty, the full line leaves the label out. For a cue no one labelled that is fine. For a cue that an earlier marker in the same batch labelled, though, the later line changes time and timecode and leaves the old label behind. So "last marker wins" breaks for labels only.

I'll record in an `unordered_set` the `consoleCueKey` of every cue that a line in this update has labelled. When a later marker on a key in that set has a blank label, I push a `cueLabelLine(..., "")` right after its full line and remove the key, so a second blank marker doesn't clear again. I'd rather not always send a clear for blank labels, because that would add a line for every unlabelled cue. Changing `fullCueLine` to always write a label probably affects other callers, so I'm leaving it as is. Nothing changes when `syncLabels` is off. The header comment needs updating. The test should check that a shared cue whose last marker is blank gets its full line followed by the clear line, and that unshared blank cues get no clear line.